When the sample scene cannot be drawn because memory runs out, the test session still reports itself as ready and goes on with a blank or garbage layer. A session whose layer could not be painted should count as not ready, so tests fail clearly instead of rendering nothing.

The Session constructor loads the module, runs global setup, params setup and sequence setup, and sets ready from those three results. It then sizes the effect layer and paints the sample scene into it, ignoring the result. PaintSampleScene now returns false when the layer has no data or cairo hands back an error surface, and it is marked nodiscard. The current call site would warn and would also let a session with an unpainted layer count as ready.

The simplest fix is to fold the paint into the same short-circuit chain that sets ready. Painting only happens after the setups succeed, and a false return leaves ready false. Sizing the layer before painting no longer happens when setup fails, which seems fine because nothing rendered from an unready session matters. The destructor still checks SequenceData before setdown, so teardown stays correct when the paint fails after sequence setup. A test should confirm that a normal size still yields a ready session.